The batch `--copies` option only accepts whole numbers from 1 to 999, so printing a thousand sheets or more to PDF has to be split into several runs. The limit should go up to 9999, so a large print job is one run. Values above that, or values that are not whole numbers, should still be rejected with a clear message.

Today the command-line parser rejects a `--copies` value outside 1 to 999. The error it gives is "--copies takes a whole number from 1 to 999, not \"...\"" and the job never starts. That is too tight for real batch printing: a run of a thousand sheets is ordinary, and users shouldn't have to script several invocations for it. I'll raise the upper bound to 9999 in `CommandLine::parse`. The error text has to name the new range, so the upper limit and the message must agree. Ideally both come from one place, but I still need to look at how the message is built.

The tests cover both edges. Among the bad options, "zero" keeps failing with the updated message. "10000" must fail with the same message, which pins the bound as no higher than 9999. On the good side, `--print-pdf x.pdf --copies 9999 a.ckm` must parse to `PrintPdf` mode with `copies` equal to 9999. Anything downstream that stores or uses the copy count should also be checked, in case it assumes three digits.